The fake RunProcess always fails with error 2 when the program is missing. Real CreateProcessW returns 3 when the program's folder is missing too. The fake should match Windows in both cases, so that tests of the "could not be started" message check the right error.

Today the fake RunProcess gives back a not-started run with startError set to 2 whenever the program doesn't exist or is a folder. CreateProcessW tells the two cases apart. When the file is missing but its folder exists, it reports 2. When the folder is missing as well, it reports 3 (path not found). So the JavaTrial case that points at `gone` is probably asserting an error code real Windows would never give. I'll have the fake decide from whether the program's parent path is a directory. I won't add a separate setter, because the answer depends only on the file system state the fake already models.

The header comment for SetProcessRun needs to describe both codes. The contract test should check both paths against the real process start, so the fake and Windows can't drift apart: a missing file in kDir gives 2, a missing subfolder gives 3. In this test, `gone` evidently sits in a missing folder, so its expected message becomes "error 3 (System message 3.)".